Several fuzz harnesses each carry their own copy of the same helper, which maps fuzzer bytes onto a small alphabet so that generated texts overlap heavily. These copies can drift apart. The harnesses should share one definition of this mapping so they behave identically and stay easy to maintain.

Right now two harnesses each define `over` privately: one in an anonymous namespace alone, the other beside `repeated`. A third, in its `text` helper, inlines the same loop after `ConsumeRandomLengthString(120)`. Each copy replaces every byte with `alphabet[byte % alphabet.size()]`, casting to unsigned char first so that high bytes such as 0xE9 and 0xFF index correctly. I want this in one place. The shared fuzz header already holds `trace` and `EdgeNumbers`, so it is the natural home. I'll add `over` there as an inline function in the `fuzz` namespace, taking the string by value and returning it.

The callers then switch to `fuzz::over` and drop their local copies. If a local copy stayed, its unqualified calls could become ambiguous. The empty-alphabet case is unchanged: every alphabet table probably has nonempty entries, but still, a modulo by zero would be undefined. A test should check that output length equals input length and that every output character belongs to the alphabet, including for bytes at or above 0x80.